When the S3 server accepts connections but stops answering partway through an upload, kel stops responding to keys. Pressing x to cancel, Tab to switch panels, or F10 to quit does nothing until the server gives up. F10 during a download the server is holding back has the same problem.

Cancelling should show the transfer as cancelled at once. The panels should stay usable while the server still holds the connection. F10 should always end kel with the terminal restored. A stopped download should leave no temporary file behind.

End-to-end tests should cover each of these cases.

The end-to-end suite already starts a download that never finishes. It does this inside `signal_during_download`, which builds a fake server inline: the server lists one 32 MiB object, sends its head and the first MiB, then holds the rest. That routine uses ASSERT_TRUE to wait for the bucket, the object and the `.kel-part` file before sending the signal. Separately, `upload_prompt` has its own key sequence for opening a bucket in the left panel and filtering the right panel to one row. I want to reuse both of these for the new tests, so I'm pulling them out.

I'm splitting the download scenario into two parts. `held_download_script` returns the steps. `start_held_download` takes a `FakeHttpServer` by const reference, so the server belongs to the test and outlives the session. Because the helper now returns a `unique_ptr<TmuxSession>`, it can't use ASSERT_*, which only works in void functions. The waits become EXPECT_TRUE, and each caller checks `ASSERT_FALSE(HasFailure())` before going on. The part-file path is no longer a local in the caller, so `signal_during_download` builds `work_ / "big.bin.kel-part"` again itself. The navigation becomes `into_bucket_and_local_row`, and `upload_prompt` calls it before pressing F5.

For the stalled upload I need a real S3 server behind something that can stop forwarding. The `TcpRelay` in `loopback_peers.hpp` can do this with `hold_after` and `holding`. `start_stalled_upload` works like this:
- It puts `existing.txt` in the bucket so the bucket has a row to wait on.
- It points the config at the relay's endpoint.
- It writes a 30 MiB file, which is three 10,485,760-byte parts.
- It arms the hold at 15 MiB, which falls inside the second part.
- It uploads the file with F5 and Enter.
- It waits up to 60 seconds for the relay to hold, then waits for "10.00 MB" on screen, which shows the first part's progress was reported.

With the default hold the relay stops forwarding on every connection, including connections opened afterwards. That means the multipart abort also stalls, which is the hard case.

The first test presses x and expects "Transfer cancelled by user" and the ⊗ marker. It dismisses the message, then shows Tab really moves focus. The F5 label reads "Copy File" when the file row is selected and changes on the bucket side, so I check that it disappears after one Tab and returns after a second. I also check that the relay is still holding, which proves none of this waited for the server. After that F10 must end kel with status 0, and the bucket must list only `existing.txt`.

The second test presses F10 in the middle of the stall without cancelling first. kel must exit with status 0 and restore the stty settings, and the relay must still be holding. The relay's connection count must rise above its value before F10, which shows the abort was tried on a new connection. Since that attempt never arrives, `list_multipart_uploads` should still report one open upload. This pins down that quitting gives up on the abort rather than waiting for it.

The third test presses F10 during the held download. It checks for status 0, no `big.bin.kel-part` and no `big.bin`. That means stopping the task has to remove the temporary file before the process exits.

The application side still needs its own work. Cancelled tasks have to end off the event loop and be collected later, and the abort has to be a single bounded attempt. Quitting must not join a task that is stuck on a socket. I'll give every wait in these tests up to 60 seconds so slow machines don't cause failures.